A controller status report can only say bus off, or bit 6 for "warning or error passive". The two cannot be told apart, so users cannot see how far a channel has degraded. The driver core should report which of the two it is, and should also remember that state per channel.

Right now each CoreChannel keeps only the last status byte. DriverCore::Status takes a status, a chip error and a moment, and under error indication it builds a 3/13 object, or a stamped 3/15, with BuildChipStatus. Bit 6 of the status byte covers both the warning level and error passive, so the event cannot say which one it is. The protocol header now defines a LEN-11 variant with the state at byte 10, so the core should send that one. Only adding new bits to the status byte would break readers that test bit 6 on its own.

So I'm giving Status an explicit state argument in CHIP_STATE_* numbering. It is stored in a new `state` field that starts at CHIP_STATE_ACTIVE, and the event is built with BuildStatedChipStatus. The state must agree with the status byte. The callers need updating: GoBusOn passes CHIP_STATE_ACTIVE and WentOffBus passes CHIP_STATE_BUS_OFF. Other callers, such as the simulated bus's Completion, probably need to pass their state through as well. The state is recorded even when error indication is off or the FIFO is full. Tests should pin down the LEN-11 bytes, stamped and unstamped, and check that ReadChipState recovers the state.